When the descriptor limit is too low, the bridge can't open some device ports. It tries those ports again on every device list, and the log needs to say each refused port only once, not repeat the same sentence after every poll. Today the descriptor-limit test only checks that the "Не хватает дескрипторов файлов" entry appears at some point, just after start-up, so a repeating entry would go unnoticed. The test should cover several device lists and require exactly one entry per refused port.

Right now descriptor_limit_decides_the_ports_served reads bridge.log() straight after the "Связь с сервером RUVO-LoRa: есть" status and the descriptor-limit warning. It counts the listening ports in a hand-written loop, and for every port that isn't listening it checks that the log contains the "Не удалось создать серверный сокет…" sentence. Containment is a weak check. By that point the bridge has probably handled only one device list, so a sentence written again on each retry would never show up. I want the test to let the retries happen and then require log.count(not_served) == 1.

To get several retries inside the test I set options.devlist_period to 500 in this block, so device lists come often. The log check moves to the end, after the round trips and clients_beyond_the_limit_are_logged, behind a wait_for until the simulator's lines hold at least three get_device_appdata_req entries. That mirrors what port_held_by_another_program already does with three device lists. Waiting on the simulator's requests is better than sleeping a fixed time, because it ties the check to real retries and not to timing. Without the old counting loop, the number of listening ports becomes a single std::count_if compared with served. Ports that are served are skipped in the log check, since nothing is logged for them.

The test pins down one thing: each refused port is reported exactly once with the limit hard_low in the text. The bridge itself needs a look too. Whatever tries the ports on each device list has to remember which refusals it has already logged, so a retry that fails the same way stays quiet.